The test that runs the velmar-sim program on a script and checks each answer line holds its own private copy of the launch logic. It writes the script, builds the command line, reads the output through a pipe, recovers the exit code and splits the output into lines. It also parses answers as JSON itself. Other tests that need to drive the simulator would have to copy all of this. The launch and parse logic should live in one shared test helper, and this test's behaviour should stay the same.

Right now the test file defines its own `SimRun` struct, holding the answers vector and an exit code that defaults to -1. Its `RunScript` joins the lines with newlines and writes them to `script.jsonl` under the temp root. It then runs `VELMAR_SIM_PATH --data <root>/data <script> 2>/dev/null` through popen and reads stdout in chunks. It takes the exit code from WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally. Finally it splits the output on '\n', so a trailing fragment with no newline is dropped. `Parse` wraps rapidjson's `Document::Parse`. None of this is specific to this test. The includes it pulls in (rapidjson, cstdio, sys/wait.h, TempFolder) are there only to support it.

I'll move the struct and the run and parse logic into a shared testing header and have it include what it needs. I'll keep `RunScript` and `Parse` as thin local wrappers so the existing test bodies stay untouched. The shared runner should take the data folder, the script path and the lines, rather than a `TempFolder`, so other callers can pick their own paths. It has to keep the exact semantics: -1 when popen fails, -1 on abnormal exit, stderr suppressed, and no partial last line. The existing tests, such as AnswersEveryLineAndKeepsGoingAfterBadOnes, should pass unchanged. That is the check that the move changes no behaviour. The build must still define VELMAR_SIM_PATH wherever the helper is compiled, which probably needs a look.